The test file server can answer a path, redirect it, or count requests to it, but it cannot act like a host that accepts a request and then never replies. So the code that fetches over HTTP cannot be tested for what it does when one hop hangs, such as giving up, reporting the failure, or being cancelled. Tests need a way to mark a path as never answering, and the test must still shut down cleanly afterwards.

Right now the handler takes `mutex_` with a `lock_guard`, counts the request in `requests_`, and then answers right away from `redirects_` or `files_`. To get a hop that never replies, the handler has to block. A fixed sleep would make tests slow, and the right length would be a guess. Blocking forever would leave the handler thread running, so `server_.stop()` and `thread_.join()` in the destructor would probably never return. I'll keep a set of stalled paths. For a path in that set, the handler waits on a condition variable until a `stopping_` flag is set. The lock becomes a `unique_lock` so the wait can release `mutex_`. While it waits, other requests can still be served and `requests()` can still be read.

The request is counted before the stall check, so a test can confirm the hop was reached. The destructor must set `stopping_` under the mutex and call `notify_all` before `server_.stop()`. Otherwise the stop could wait on a handler that is still blocked. A released handler returns with an untouched response. By then the client has probably given up already. A test should show that the client gives up on the stalled hop, that the request was counted, and that the server's destructor returns without hanging.